Saving an INI-style settings value can leave the settings file in a bad state. If the machine crashes or loses power right after a save, the old contents may be lost because the write is not forced to disk. A settings file reached through a symbolic link can also end up replaced by a plain file in the link's place. Saves should be all-or-nothing and durable. They should keep the file's existing permissions and leave linked settings files where they actually live.

WritePrivateProfileString creates the parent folder, then writes the whole text through QSaveFile and commits it. QSaveFile gives an atomic rename, but nothing here makes the file data or the folder entry durable, so a crash can lose both versions. If the path is a symlink, the rename probably lands on the link itself rather than on its target. I plan to switch to the project's FileReplacement helper from platform/replace_file.h. I'll set Durability::FileAndFolder so the data and the directory entry are both flushed, NewMode::Kept so the mode of the existing file carries over, and followLink so the target gets replaced instead of the link. Fiddling with QSaveFile's own options cannot cover durability or link-following.

The three checks are ok(), write() and commit(), and they collapse into one failure path. Before, the return value of write() was ignored, but QSaveFile records a failed write and its commit() then fails. Now it makes the call return false. The error text comes from strerror(file.error()), which assumes error() returns an errno value; I should check that in the helper. Path conversion goes through toStdString (UTF-8), and it still needs a look whether that suits non-ASCII paths on every platform. Tests should pin down a write through a symlink that updates the target and keeps the link, preserved permissions, unchanged content encoding, and an error string on failure.